The sent-items folder is driven through its own API, unlike the other store folders. Any caller whose wait-for-load callback might outlive its object has to guard it by hand. Sent items should follow the same shape as the other folders, so such waits end cleanly with their owner and are not reinvented at each call site.

Today `m.SentItems.WhenLoaded` takes only the callback, or a callback pair. `cOutBox::RestoreKeptChanges` works around that with a `QPointer` capture and an `if (alive)` check. Once sent items move onto the shared folder type, `WhenLoaded` takes a receiver first, and the load callback is dropped if that receiver is gone. Every call site has to state its choice. In this handler registration, `d.ClearOutboxAfterMesRestart` captures only `&m`, and the `Messages` object outlives the folder's load. No receiver applies there, so I pass `nullptr` and behaviour stays as it is. The same reasoning holds for `Reaching`, `ClearOutboxAtStartUp` and the send path in `SendToAddress`. The outbox instead passes `&m_receiver`.

Other call sites move with the shared type. `Load` becomes `Reload` in the tests and fuzzers. `TakeNewName` no longer takes `FileCounters`, and the renamed type appears wherever the old one was spelled out.

A test should pin down two things. A callback given a receiver that is destroyed before the load completes never runs. A `nullptr` receiver still runs once loading finishes, including the unusable-folder branch in the send path.